The "User Signed On" window that an ordinary user gets after logging on is only an empty titled window, so nothing counts down, warns or ends the session. It needs to work as the user's session window. It should show the user and the minutes left, count them down each minute with a bar and a tray tip, and warn at five minutes. It should end the session at zero, or at once if the system clock is changed, then restart or shut down the machine. It should also let the user hide it in the tray and change their password.

Right now `instance()` only constructs the window, the constructor only sets an object name and the "User Signed On" title, and `Show()` simply calls `show()`. The header declares nothing beyond the singleton accessors and `Show()`, so there are no controls, no timer and no handlers. A user who logs on sees a blank window that never ends the session. I need to build the whole form. That means a password-change group box over the user and time fields, the countdown box, three buttons, a progress bar and the restart/shutdown radio pair. I place everything in twips through the project's `Twips` helpers and widen captions the desktop font makes too long. The handlers are public and named after their controls, so tests can drive them directly.

Loading belongs in `instance()` right after construction, so the table is read once. `Form_Load` takes the logged-on slot's user id and the session minutes from `module1()` and starts a one-minute timer. If the table throws an `AppError`, it shows the number and description, restarts the program through the starter service and asks for the end of the program. `Show()` then refuses to show a window that never loaded, which is what `m_loaded` is for.

Each tick stops the timer and decrements `sessionMinutes`, guarded against the `qint32` minimum. It rewrites the box and refreshes the tray tip and the bar, the bar as a share of the slot's `minsPerDay`. At exactly five it raises a system-modal warning. At zero it logs off; otherwise it restarts the timer. A clock change stops the timer, shows the penalty text, zeroes the minutes and logs off. Modal boxes spin a nested event loop, so a clock change can arrive while the warning is open, or a second change while the penalty box is open. I guard both with `m_penalised` and `m_ended`, so the penalty and the log-off each happen once. Log-off stores `minsLeft` and today's date and calls `SaveAccounts`. If that throws, I report the error and still restart or shut down through the disabler, then end the program. Nobody should be stuck at a machine that cannot write its settings. Closing the window by any means goes through the same path and is never refused.

For the tray I could hand minimising to the window system. But then the window sits in the taskbar, which is not what hiding means here. Instead, on a minimise I put the icon in the tray, put the state back to normal while the window is still mapped, because X11 may re-show a hidden window on a state change, and then hide. `m_restoringState` keeps `changeEvent` from re-entering `Form_Resize` during that. Reports arriving while hidden are ignored. The icon's press is connected queued, since the handler removes the icon while it would still be delivering the press. Without a tray the window just stays up.

The tray, clock source and disabler come from the `services()` factories rather than concrete Qt classes, so tests can supply fakes. The header gains forward declarations, the member pointers, a destructor for the `unique_ptr<Disabler>`, and the flags. A password change refuses an empty entry, stores the text upper-cased along with the current minutes and date, and reports a save error without ending the session.

Tests should check several things. A tick decrements the minutes and updates the box. The warning appears once, at five. Zero logs off with restart by default and shuts down when that radio is chosen. A clock change penalises once even if it repeats. A failed save still ends the session. A load failure shows the message, restarts and ends. An empty password is refused, and a saved one is upper-cased.